The modified mark in the title does not always tell the truth. Differences in the frame rate or the line byte count never count as changes, so a document that differs from the saved file only there appears unchanged. Any real difference from the saved block should mark the document modified.

Today Shell::IsModified does not compare the live block with savedBlock_ directly. It first passes both through a helper that copies each into a scratch ConfigDocument and runs UpdateFrameRate and UpdateLineByteCount on it. Only then does it memcmp the two results. That helper exists because start-up and the pages recompute those two fields on their own, and just showing a page would otherwise look like an edit. The cost is that any difference confined to those fields is hidden, including a stored value the file really carries that saving would overwrite.

The better fix is at the source: showing a page should leave the block alone. Then IsModified can memcmp state_.doc.block against savedBlock_ as they are, and the helper goes away. I still need to check the page code and the start-up path so that none of them write the derived fields when merely displayed. If a saved file's stored values differ from what the program would compute, opening it must not flag it modified. Tests should pin down three things. Loading a file and visiting every page leaves IsModified false. An edit that changes only the frame rate or line byte count sets it true. Undoing that edit clears it.